The champion page's behaviour is not held in the program's model. Searching the champion list, opening a champion, paging through its skin thumbnails, choosing a thumbnail and its splash preview, and choosing or typing the client folder are only partly recorded in the shared state, and views are told only about skins in use, update notices and jobs. I want these actions to be model state that announces each change, so every view can redraw from it. That keeps windows in step, and lets the rules (seven per page, empty slots, unreadable portraits) be tested without a window.

Today `ProgramState` holds the picture folder, the opened champion's image folder and name, the page number, the splash count, a bare count of filled thumbnails and a flag for whether the preview is shown. The `Change` enum covers only skins in use, the update notice and the job overlay and its boxes. The search text, the portraits themselves, which thumbnail is selected and the preview's bytes live somewhere else, probably in the shell handlers. So nothing can tell a view that the search, the page or the selection moved.

My plan is to store these facts in `ProgramState` and give `Model` one method per user action. `search` and `enterSearch` cover the search box. `openChampion` takes an item of the list. `selectThumbnail`, `nextPage` and `previousPage` drive the thumbnails. `chooseClientFolder`, `typePictureFolder` and `setCatalogue` cover the folder and the data. Each method announces a matching `Change`: clientFolder, catalogue, search, championOpened, thumbnails or selectedSkin. I prefer this to leaving the handlers in charge and adding more `changed` calls there, because then the rules would stay spread across UI code and could not be tested. The private helpers `probePortraits`, `select` and `showPage` keep the shared steps in one place.

The rules need care. A page shows seven skins, with page n covering skins 7(n − 1) to 7n − 1, so `firstSkinOfPage` and `pageCount` must agree with that comment, and `pageCount` never returns less than 1, even for zero skins. Portraits go into `thumbnails` in slot order, and one that cannot be read leaves no gap, so `thumbnailsFilled` stays equal to `thumbnails.size()`. `selectedThumbnail` runs from 1 to 7 and is 0 before any champion is opened. A click on an empty slot counts as a stray click and changes nothing. The search's found item uses -1 for none. Browsing for a client folder moves the list at once. Typing in the path box moves only where pictures are looked for. `splashPath` gives skin n's splash under the opened champion.

Elsewhere, the handler that reacted to path text changes becomes one that watches the path box and calls `typePictureFolder`. `JobView::draw` lists its ignored cases one by one, so it needs a default branch now that the enum grows. The home and champion pages then have to subscribe and redraw for the new changes, and they still need a look.

Tests should pin down the paging numbers: `pageCount` of zero and of exact multiples of seven, first skins per page, and next and previous at the ends. They should check that an unreadable portrait shifts the later ones up rather than leaving a hole, and that selecting past `thumbnailsFilled` is ignored. Typing a picture folder must leave the catalogue alone, and each action must send exactly the change it names.